When vexlo-config runs as root beside a gateway that runs as another user, it takes over that gateway's program lock. The gateway's lock file is private to its owner and flocked, but the lock code only respects a holder running as the current user, so root treats the file as stale and replaces it. A non-root user who cannot open another user's private lock file likewise does not check whether it is held. A lock file private to its owner and held by a process of that owner should count as a running gateway and be left alone.

Today `TryLock` handles a lock file it can open but cannot flock by asking `HeldByOwnUser`. That function scans /proc/locks for a FLOCK line whose device and inode match, then stats /proc/<pid> and counts the lock only if the holder's uid equals `geteuid()`. Any other holder is treated as a stranger, and the file gets replaced. Under root, open succeeds on a 0600 file owned by another user, the flock is refused, and the holder's uid is not 0. Root therefore displaces a live gateway of that user. When open fails with EACCES or EPERM, the code only lstats the file and moves on to replacing it, without ever looking at who holds it.

The own-user rule exists because a file that anyone can open (an old 0644 file) can be flocked by anyone, so a foreign holder there proves nothing. A private file is different. Only its owner, or root, can open it, so a holder running as the owner is very likely that owner's gateway. I am widening the check to match: a holder counts if it runs as this user, or if the file is private to its owner and the holder runs as that owner. "Private" here means a regular file with `st_nlink == 1` and no group or other permission bits. The link count matters because a hard link to someone else's private file would otherwise lend that owner's locks to a path they never chose. The function is renamed `GatewayHolds`, since "own user" no longer describes it. The unused access field in the sscanf format becomes a skipped field, and the expected count drops from 6 to 5.

I call the new check from two places. The existing one is after a failed flock. The new one is the EACCES/EPERM branch, after the lstat fills `found`. In that branch I capture whether errno was EACCES or EPERM before calling lstat, because lstat may overwrite errno. ELOOP and ENXIO, for a symlink or a FIFO, should still just go on to replacement. A lock file that is private but not held falls through as before and is replaced as stale. If /proc/<pid> can't be stat'd because the holder has exited, that line is skipped.

The comment in `TryLock` needs updating, since "or another user's" no longer describes what gets replaced. The comment on the new check should explain why a held private file of another user means that user's gateway is running.

In the tests, the existing case where a stranger holds a private file of uid 65534 and we expect `kTaken` now contradicts the intended behaviour. It should become the stale case: the same file, not held, still taken and left as our own private file. A new test, which needs root, makes the private file owned by 65534 and held by a process of that user. It then expects `TryLock` to return `kHeld`, which pins down that root does not displace the gateway.